The descriptor code that answers IRD and column-attribute queries spells two driver-specific attributes as bare numbers, 1053 and 1055. One is the "is a key column" flag and the other is "the select list computes this column". The same two numbers also appear in the cursor library, in the attribute template, and in the SQLColAttribute paths. A reader cannot tell what they mean, and nothing keeps the copies in agreement. The wanted outcome is that every place refers to these attributes by one shared, documented name, with no change in behaviour.

In GetIrdRecord, the value 1053 appears as a case label in two switches. One returns 0 through PutSmall. The other returns the stored integer, or 0 if none is stored. ImplementationOnly also lists 1053 as implementation-only. SQL_DESC_BASE_COLUMN_NAME checks attrI(1055) to decide whether to return an empty string for computed columns. None of these numbers carries any hint of its meaning. The cursor library's scs_ColAttrsGet and the JDBC attribute template repeat the same numbers, and a typo in any one copy would split these sites apart without any error.

I'll give each value a name in the column-attribute header that already defines ColumnAttr and the hash-table layout: kColAttrKeyColumn for 1053 and kColAttrExpression for 1055, as int16_t constexprs with a comment saying what each one means. ODBC has no SQL_DESC_ macro for these, so constants in our own header fit better than macros that look like ODBC macros. This file needs util/coldesc.h included. The other files switch at the same time: the cursor library negates the constants for pending requests, and the template and ColAttributes paths replace their bare 35, 10, 11 and similar numbers with the standard SQL_ names.

The values stay exactly the same, so there should be no change in behaviour. One thing to check: the constants are int16_t, and the `field` being switched on is an int, which works for case labels. Tests should pin down that SQLColAttribute and the IRD fetch still return 0 or the stored value for field 1053. They should also confirm that SQL_DESC_BASE_COLUMN_NAME is still empty for an expression column and still the label otherwise.